Tests that need a window action, such as opening a layer's sequencer window or showing the split window at a given width, set the global command target hooks by hand. Each test fixture then has to remember to clear every hook it touched in TearDown. When a fixture forgets one, the fake leaks into later tests. I want tests to install fake window targets in a way that is scoped to the test and removed automatically. Tests then stay isolated without the teardown bookkeeping that is easy to get wrong.

Today this fixture's TearDown resets CommandTargets::ShowSequencer, ShowSplitWindow and SplitWindowWidth one by one. The sequencer-release test and the key-zone strip test assign those static function objects directly. Other test files follow the same pattern. The dispatch fixture installs and nulls nine hooks, and a snapshot helper copies about thirty hooks into a Targets struct to restore them later. The real cause is that the targets are independent globals, so every user must mirror every assignment with a reset.

The project is moving the targets behind a single installed object, reached through CommandTargets::windows(), which is null when nothing is installed. On the test side I'll use a FakeCommandTargets from support/FakeCommandTargets.h. A test declares one as a local and fills in only the members it needs, for example showSequencer, splitWindowWidth and showSplitWindow. Its lifetime decides when the targets exist. I prefer this to a fixture-level reset-all helper because that would still need every fixture to call it. With a scoped object, forgetting becomes impossible. I'm assuming the fake uninstalls itself on destruction and restores the null state; I still need to confirm that in its implementation.

Here the three manual resets go from TearDown, which keeps only the base call. Each of the two tests creates its own targets object. The "nothing happens" checks, such as layer A's display having no strip and shownAt staying at (-1, -1), must still hold with the fake installed. A dispatch test should pin down that windows() is null before and after running the entries with nothing installed, so no entry installs targets on its own.